When data arrives a byte at a time, the received-line label in the monitor is given a new caption for every byte, and every change can set off a repaint. At serial speeds that is far more often than any screen shows, so the window spends its time drawing frames nobody sees. A long line that only grows past the label's right edge also gets drawn again although nothing visible changes. The label should stay at most about one frame behind the model, end up showing exactly the model's line, and be repainted only about once per frame. The notice, which can outgrow its three lines, should also be readable in full.

Today QtMainWindow::setCaption handles every control the same way. It looks up the widget, builds a QString from the Latin-1 bytes, and calls setText on the label or button. The received line goes through this path as well, so each byte the link reports becomes one setText and probably one repaint request on that MonitorLabel. MonitorLabel::paintEvent draws only text().left(contentsRect().width() + 1), because a label can never show more characters than it has pixels. So once the line is longer than the label, more growth at its end changes nothing on screen, yet the label is still invalidated.

I want two things here. One is to throttle when the label takes the text. The other is to skip the repaint when the visible part stays the same. For the throttle, the window keeps its own copy of the received line and a single-shot PreciseTimer. If the last showing was at least a frame ago, the window shows the text at once. Otherwise it arms the timer for the rest of the frame, and further updates within that frame only change the stored copy. I pick 14 ms, a 60 Hz frame minus the time it takes to show, and round the remaining time down so the text comes early rather than late. A QElapsedTimer records the last showing. When it has never started, the code treats the last showing as a full frame ago, so the very first byte appears immediately. I am not using a plain fixed-interval timer that always delays, because that would put a frame of lag on an isolated byte for no reason.

Copying the whole string on every byte would waste the saving, which is why the View interface gets an appendCaption that takes the tail and the whole caption. Its default just forwards the whole caption to setCaption, so other views keep working. The main window appends the tail to received_ only when the sizes add up, meaning received_'s size plus the tail's equals the whole's. Any other case, including other controls, falls back to setCaption with the whole text, so a missed update cannot leave the copy wrong for long. The header needs the new members, the QElapsedTimer include and a forward declaration of QTimer. The fake view in the tests should mirror appendCaption and count any mismatches.

For the repaint skip, MonitorLabel gets a setCaption that compares the first shownCharacters() of the old and new text. I pull that count out of paintEvent so both places use the same definition. The skip applies only when the label is left-aligned and both strings are at least that long. In that case I set the text with WA_UpdatesDisabled on, so the label takes it without being redrawn. Every other change, such as a line too short to fill the label, a different prefix or a clear, goes through a normal setText and gets drawn.

While in setCaption, I also give the notice its full caption as a tooltip, since the word-wrapped label can cut it off after three lines.

The tests need to cover several things. Bytes fed one at a time with short sleeps should end with the label equal to link().receivedLine() and with clearly fewer paints than pieces, but more than zero. A 2000-character line appended beyond the edge should cause no paint and give an identical grab. Changing the first character should paint and change the image. Existing checks that read Label12 right after receiving have to wait for the text now, because the label can lag by up to a frame.